The two write tests that cover every modelled midrange device each run as a single test that loops over all devices. When one part fails, the report shows one failed test, and the device name only appears in a trace line. A single device cannot be rerun on its own with a test filter, and one slow or broken part holds up the whole loop. Each midrange device should be reported and selectable as its own test case for both the fresh-chip write and the write-window scenarios. The guard that at least sixty midrange parts are modelled must stay.

Right now `modelledMidrangeDevices()` walks `SimBench::modelledDevices()`, builds a `SimBench` for each name, loads it, and keeps the names whose device is not `isExtendedFamily()`. Two plain `TEST`s use that list. `WriteDevice.EveryModelledMidrangeDeviceWritesAFreshChipCompletely` first does `ASSERT_GE(devices.size(), 60u)`, then fills, writes, and reads back every part. `WriteWindow.EveryModelledMidrangeDeviceIsWrittenOverOldDataAndOverProtection` loops over the devices and, inside that, over `protectedChip` false and true. Both use `SCOPED_TRACE(name)` to tell which part went wrong.

The trouble is granularity. With gtest, a loop inside one test collapses sixty-plus independent checks into one pass or fail. The only way to rerun a single part is to edit the code, and the results hide how many devices actually broke. A value-parameterized suite fixes this. I'll make a `MidrangeWrite` fixture over `std::string`, turn the two bodies into `TEST_P`s that take the name from `GetParam()`, and instantiate the suite with `testing::ValuesIn(modelledMidrangeDevices())`. Each device then becomes its own case, for example `Modelled/MidrangeWrite.FreshChipIsWrittenCompletely/<device>`, and it can be filtered directly.

Device names may contain characters gtest does not accept in a case name, so the instantiation needs a name generator. I want that generator in the shared test helpers as `test::deviceCaseName`, so other device-parameterized suites can reuse it. It still needs a look on the helper side to confirm what it sanitises. I am keeping the inner `protectedChip` loop with its `SCOPED_TRACE` inside the window test. Those two scenarios share setup and are cheap, and splitting them further would double the case count for little gain.

Because `ValuesIn` is evaluated while tests are registered, `modelledMidrangeDevices()` runs during static initialisation. Loading a full `SimBench` per device at that point is wasteful and risky. So I'll have the list filtered by a predicate on `DeviceDefinition`, through an overload of `SimBench::modelledDevices` that takes one. That overload has to exist in the bench helper, and it probably shouldn't construct a programmer at all. The lambda just returns `!d.isExtendedFamily()`, so the selection stays the same as before.

The count guard can't live inside a parameterized body, because it would run once per device and still pass trivially if the list were empty. It becomes a separate `WriteDevice.SixtyOrMoreMidrangePartsAreModelled` test using `EXPECT_GE(..., 60u)`. This matters most in the edge case where the filter returns nothing. In that case the parameterized suite would produce zero cases, and depending on the gtest version it might be reported only as uninstantiated, so this standalone test is what fails loudly.

The assertions themselves carry over unchanged, so each case pins down the same behaviour as before. For a fresh write, `WriteDevice` returns `kResultOk`, target power is off afterwards, and the chip and the read-back match the filled image. For the window, the write closes with `WindowClose::Ok` and `kResultOk`, no messages are raised, and `checkLeftSafe()` is empty. An unprotected chip keeps its factory OSCCAL and BG values, while a protected chip takes the image's OSCCAL, including the copy in program memory at `d.OscCal` when that is nonzero, and the image's BG.